The comparison tool only knows how many processors the process may use. It cannot tell how those processors sit across NUMA nodes. That means it cannot explain results that depend on memory placement, such as first touch against the reduction. Its header, warnings, JSON and headlines should reflect the machine's layout.

Right now machine_facts offers allowed_processors(), which reads the affinity mask through sched_getaffinity and lists every set CPU up to CPU_SETSIZE. main sizes the default team from the length of that list, and nothing else in the tool knows anything about the machine's layout. I want one description of the machine, read once in main, that keeps the allowed processors and also records their NUMA nodes. That description then goes to print_header, aggregate, print_warnings and write_json, and headlines gets the count of allowed NUMA nodes. The first-touch headline should say outright when a single node means page placement cannot be the cause.

I could leave allowed_processors() in place next to the topology reader. That would give two sources for the same mask, so I am moving the affinity reading into the topology code and dropping the function. I am also dropping the sched.h include and the header declaration with it. processor_list and processors_online stay as they are. A test should check that machine.allowed matches the affinity mask, including one narrowed by taskset, and that the processor count used for default team sizes does not change.